Several parts of the recorder reach straight into POSIX and Linux process calls. The entry point blocks SIGTERM/SIGINT and reads a signalfd itself. The file-association code spawns desktop database tools. The main dialog reads another process's environment from /proc and calls getpid. All of this should sit behind the platform process interface, so the application code stays free of OS headers and these details live in one place.

Today main() builds its own sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask before any thread starts, opens a signalfd, drains it by hand in the QSocketNotifier callback, and closes it at the end. The file-association code has a private RunQuietly that posix_spawnp's one tool with one argument, sends stdout and stderr to /dev/null, and calls waitpid once. RootOfProcess parses /proc/<pid>/environ with a hard-coded prefix and offset, and OnInitDialog calls getpid. I'll add matching calls to the platform process header: the current process id, an environment value read from another process, running a PATH program quietly with any number of arguments, and blocking the stop signals while returning the descriptor as a UniqueFd, plus a way to drain it. While I'm in there I'll add a way to raise the calling thread's priority.

Returning UniqueFd removes main's manual close. It also returns an invalid descriptor when blocking fails, where main used to ignore that failure, and main already checks signalFd >= 0. The environment lookup now builds its prefix from the name, so the magic 19 goes away. waitpid should retry on EINTR rather than giving up. The header comment has to say that the blocking call must come before any thread starts. Tests should check the environment lookup on the current process, a missing name, and an unreadable pid. Running a program that isn't on PATH should return without harm.